The lift check, which decides when a cab needs the lift, is duplicated nearly line for line in TTaxi and TAssistant. That check covers the Z key plus the per-map road lists. The two copies already differ: only the assistant guards against a missing city. Keep one shared definition so the rule cannot drift further between the two.

Right now TTaxi::needALift and TAssistant::needALift each check whether the Z key is held and return 1 if so. Otherwise they switch on the city's mapType. Map 1 needs a lift on roads 2, 4, 6 and 11. Map 2 needs one on roads 2, 4, 6, 8, 9 and 10. The taxi version dereferences miasto without checking it, while the assistant version falls back to map type 0 when miasto is null. Both files also keep their own kKeyZ constant and the input include only for this. The taxi's fields x, y, road, kierunek, aktualnyOdcinek and droga are being moved into a LanePosition base. So the natural home for this logic is a free function in a lane_movement header that both classes call with *this.

The shared version should keep the null-city guard from the assistant copy. That also covers the taxi's unguarded case. The assistant probably needs the same base class so the call compiles, which still needs checking. Once the Z check moves out, the input and key-constant bits can leave both files, along with miasto.h in the assistant file. A test should cover three things: each listed road returns 1 on maps 1 and 2, other roads and other map types return 0, and a null city returns 0.